When the composer screen is open and a verse link arrives, the "Link Waiting" alert writes the verse place as surah:verse. In the Arabic interface the converted numbers can appear reversed or jumbled inside the right-to-left sentence. The place should read in the right order. It should also be formatted the same way as other verse headings in the app.

Right now showVerseInFront builds the place with stringWithFormat("%i:%i"). When IsLanguageArabic() is true, it runs the whole string through ChapterInfo::getArabicNumbersFrom. That converts the digits but leaves the colon-joined pair with no direction marks. Inside an Arabic message the bidi algorithm can move the two numbers around, so "2:255" may appear as 255:2. The fix is to move this into the shared verse-heading helpers as versePlace(surah, verse). It builds each number with LumenoSDKAppDelegate::InterfaceNumber, the same call verseHeadingWithName uses. In Arabic it wraps the pair in a left-to-right isolate (U+2066 … U+2069). Putting this in the shared helper, and not patching it here, means other places that show a surah:verse can reuse it.

The shell then includes VerseHeading.h in place of ChapterInfo.h. I still need to check whether anything else in this file uses ChapterInfo. The non-Arabic text should be unchanged apart from InterfaceNumber's formatting. A test should check that in Arabic the alert message holds the isolated place with surah before verse, and that the English message shows the plain surah:verse.